The order log's count of orders not written to the file undercounts for orders without a version, as Interactive Brokers reports them. Today such an order counts once per key, so if a Submitted copy reached the file but a later Filled copy was lost, the run reports nothing missing, even though the fill is absent. Each distinct content of an unversioned order, per account, should count on its own until a copy with that exact content is written. The same content handed over again, as on a reconnect, should still count once. Versioned orders keep counting by version.

Right now `Ledger::handed` builds a `Version` from the order's key and its optional version. For an unversioned order that is the key with an empty version, so every copy of order "7" shares one entry, whatever its status. Once any copy is written, the entry is written and `not_written` drops it. That is right for versioned orders, because their copies replace one another in the file. It is wrong for unversioned ones. Each copy of an unversioned order adds its own row, so a lost Filled copy is a real gap, and the shared entry hides it.

I want the entry for an unversioned order to stand for the whole content of the row. I could key on the key plus the status, but any other field that changes (a filled quantity, say) would then still collapse into one entry. The packed form of the order already holds the row's columns and its JSON text, key included, so I will use that, with the account prefixed. The account goes in with its length in front, so that no other account and packed text can read as the same string. The `id` field of `Version` then means either a key, when `version` is set, or a copy's content, when it is not. Versioned orders keep going through the existing key-and-version path, now split into a `version_of` helper. The empty-key rule stays there too.

This means `handed` needs the account id and the packed form. I will require `into[i].packed` to be filled before the call. The caller that hands orders to the ledger still needs a look, to make sure it packs first and passes the account. Memory grows by roughly the packed size for each state an unversioned order passes through, and it is kept for the run as versions already are. I think that is acceptable. The header comment describing the ledger's counting needs to be rewritten to match.

There are a few edge cases. Identical content handed over twice, for example a reconnect's open orders, lands in the same entry and counts once. The same content for a different account is a different row, so it counts separately. A versioned order written with one status and then lost with another status still counts as written for that version. Only a new version counts.

For the test, I will use two loggers on one shared ledger. The first writes the `written` lists to a real file. I check that the row count matches and that nothing is outstanding. The second gets the `lost` lists with a path under a plain file, so the database cannot be created. Then `not_written` must equal the expected count. Five cases cover the behaviour: a lost Filled copy after a written Submitted one gives 1, the written content handed over again gives 0, two distinct lost contents with one repeated give 2, the same content for another account gives 1, and the versioned case gives 1. I will also rename the existing case to say that identical copies count once.